CAST to a character type does not behave like Oracle. Casting text that is longer than the target VARCHAR2 or CHAR length should cut the text, and CHAR should be blank-padded. A number or other non-text value that does not fit should fail with ORA-25137. Today the cast probably rejects long text the same way a column insert would. That breaks queries ported from Oracle that rely on CAST to shorten or pad strings.

CAST into a declared type probably goes through the same fitting logic that stores values into columns, `fit_value`. For storage, a value that is too long is an error, which is right for an insert but wrong for CAST. Oracle truncates text when casting to VARCHAR2 or CHAR, and it raises ORA-25137 when a non-text value such as 12345 will not fit into VARCHAR2(3). I don't want to weaken `fit_value` itself, because column inserts must keep rejecting oversized values. So I'll add a separate cast path next to it. For text going into a character kind, it cuts the text to the rule's limit and then lets `fit_value` do the rest, including CHAR padding. For everything else, it remaps the value-too-large error to the out-of-range one.

The cut must not land inside a multibyte UTF-8 character, so it has to back off past continuation bytes. CAST('xyz' AS CHAR) uses the default length and should yield 'x'. Numbers cast to CHAR(5) should come out padded: `CAST(12 AS CHAR(5)) || '|'` should give '12   |'. The tests should pin these down, along with the ORA-25137 case. They should also pin a padded CHAR cast compared against a short literal in a WHERE clause, and a CAST to RAW stored into a text column.